When the bounty board or the journal is open, the frame's held buttons are cleared in each input handler separately, and only after the panel's requests have been acted on. So any held state that acting on a request sets up would be wiped straight away, and a new path that acts on these requests could forget the clearing. The board and the journal should both clear held buttons whenever they handle a frame, and what a request sets up should survive that frame.

Today bounty_board_input and journal_input each return early when their view's mode is BountyViewMode::Closed. Otherwise they run update_bounty_board or update_bounty_journal, pass the resulting BountyPanelRequests to carry_out, and then set town.held_buttons to empty. The rule that an open view takes the whole frame is copied in two places. It also runs after carry_out, so anything carry_out triggers, such as open_mailbox followed by a fresh MailboxPanel, sees held buttons that have not been cleared yet. Anything those actions leave in held_buttons is then thrown away. I have not checked whether any action writes held_buttons today, so that part probably just guards against later changes.

I am putting the reset at the top of carry_out, before any request is handled, and adding a short comment there. Both handlers then shrink to one check: if the mode is not Closed, call carry_out with the update result. A Closed view still returns stay() without touching held_buttons, as it does now. carry_out may have other callers, and I need to check that clearing held buttons is right for each of them. A test should confirm that an open board or journal clears held buttons even when it makes no request, that a closed view leaves them alone, and that state set by a request such as opening the mailbox is still there afterwards.